When a drive listing is stopped partway, the folder total reads exactly like the total of a finished listing. That misleads users into taking a partial count as the drive's real size. The total should say plainly when the listing was stopped, in both Japanese and English fonts.

Today TotalName builds its text from FolderTotal + 1. It picks " フォルダ" when FontTakesKanjiWord accepts the grid's font1Name, or else the list's FontName. Otherwise it picks " Folder " or " Folders " depending on the count. Nothing in it knows whether the scan finished. The listing side is gaining a stop that keeps what was read and records that in list.Incomplete, and the volume line already gets its own marker. So the total also needs a marker. It should match the font's language: "（中止）" for the kanji case and "(stopped)" otherwise, appended after the word.

I compute the font check once into a local so both branches reuse it rather than calling FontTakesKanjiWord twice. The flag is reset in PrepareList, so a later complete listing loses the marker. A test should stop a listing, then check that the total carries the marker while the count still matches the folders actually read. It should also check that a full listing shows no marker.